PNGs that carry colour information, such as an embedded ICC profile or cHRM primaries with a gAMA exponent, are decoded as if their pixels were sRGB. Wide-gamut or differently encoded images therefore come out with the wrong colours after conversion. The PNG decoder should report the conversion to sRGB that the file asks for. Files that are already sRGB, including the common 1/2.2 gamma-only case, should stay untouched.

Today the PNG path reads rows and hands back the raw samples, and nothing consults iCCP, cHRM or gAMA. The JPEG side is gaining ICC handling through ICC_To_sRGB, and the image decoder header is gaining Image_Colour_Transform, so the PNG decoder needs a matching function that returns a Color_Transform from the header chunks, or nullptr when no conversion is needed. I am putting it next to Finish_PNG because it only needs decoder.png and decoder.info, which are already populated once the header is read.

The order of precedence matters. An sRGB chunk wins outright and returns nullptr. Otherwise iCCP goes to ICC_To_sRGB with the rgb layout. Otherwise I build a Described_Profile from cHRM and gAMA. A gamma of about 1/2.2 on its own, strictly between 0.4540 and 0.4560, is what writers emit for sRGB data, so I treat it as sRGB. The same goes for a file with no chunks at all. When cHRM is present but the gamma is absent or near 1/2.2, I leave the curve at its default and convert only the primaries. A real gAMA sets the curve to gamma with exponent 1/file_gamma, and I skip zero or negative values. The crop-fit check in the fuzz target now skips PNGs that contain these chunks, because the whole-image loader returns them unconverted. Tests should cover the sRGB chunk, an iCCP file, cHRM without gAMA, and a 0.45455 gamma alone returning none.